Context menus on nodes (server, entry, attribute value, error) can end up with two items that use the same keyboard accelerator letter. Then pressing that letter does not pick a single command. Every menu should give each item a letter of its own, and the tests should keep it that way.

The server node test already checks the command ids of its context menu, in order: refresh, set filter, entry view off, cut/copy/paste, new server profile, delete, export LDIF, abort, properties. Nothing checks the mnemonics in the item texts. A duplicated ampersand letter would pass every current assertion and only show up when someone uses the keyboard. The menu also changes with state. With entry view enabled, an "on" item probably takes the place of the "off" item, and that swap could bring its own clash. So I check the default menu and also the menu rebuilt after SetEntryView(true).

I'd rather have one shared test helper that reports the letters used by more than one item than repeat the parsing in each test. It goes in the tests support area next to the others, and the entry, attribute and error node tests use it too. Each test expects an empty result, so a failure names the letter that clashes. If the helper reports a letter, the menu text resources need fixing as well. Separators, with id 0, probably have no text and have to be skipped.